Across the test suite, many checks join several conditions with && inside one EXPECT_TRUE, and one uses EXPECT_FALSE over an ||. When such a check fails, the output says only that the whole expression was false. It does not say which of the conditions broke. Examples are the airfoil coefficient pointers, the particle stream enums, and the shared thruster and light handles after a second set-up. A reader then has to rerun the test or add prints. Each condition should be checked and reported on its own, so a failure names the part that broke, while the rest of each test stays as it is.

In this class-caps test there are three compound boolean checks. One tests that the two airfoils' cf pointers are &VLiftCoeff and &HLiftCoeff. One tests four particle-stream fields: ltype, levelmap, atmsmap, and tex being nullptr. One tests that th_main and spot_light match the second vessel's first thruster and light. Each is a single EXPECT_TRUE over &&, so googletest reports only that the combined expression was false. Other test files use the same pattern, and the airfoil test negates an || with EXPECT_FALSE.

I could split every compound into separate EXPECT_TRUE lines. That is verbose and breaks up checks that belong together as one fact. Instead I'll use a variadic EXPECT_ALL, which probably lives in the shared test-support fixture header, since several files now need to include it. It takes the conditions as separate arguments and reports each false one by its own text. It has to accept a streamed message like the other EXPECT macros, because the keys, script and airfoil tests append << context. The ordinary EXPECT_* macros get that through googletest's message plumbing, and EXPECT_ALL needs the same.

One edge case is that all arguments may be evaluated even after one fails, unlike &&. That matters where a later condition dereferences something an earlier one guards. The connector test's c->trans is the instance: each later argument has to repeat the c->trans && guard itself. The conditions in this file are plain comparisons of pointers and enums, with no guarded dereferences, so they can be split directly. The argument must also work with pointers and plain values, not only bool, because the module-library test passes function pointers such as api_.ovcInit directly. EXPECT_FALSE over an || turns into EXPECT_ALL over the negated terms, by De Morgan.

Outcomes must not change: every test that passes now must still pass, and only the failure messages get better. To pin down the macro itself, a test should show three things. A single false argument is reported by its own text. Several false arguments are each reported. A streamed message appears alongside them. The tests in this file then show it working with pointer and enum comparisons.